Opening a long charge log freezes the viewer window until the whole file is read. There is no sign of how far it has got and no way to stop it. The times file beside a log has its own problems. It is read to its end even when it is far longer than the log's readings, and a sparse file full of NULs counts as huge. It also accepts times so large that a CSV export cannot write them back. Loading should report progress, stop promptly when asked, read times only as far as needed, and accept only times an export can write.

Today `LoadChargeFile` takes a UTF-8 file name, opens it through `QtGraphFileAccess`, and hands it to `ReadChargeFile`. That function reads the whole log through `ReadGraphLog` in one call. It then checks with `QFileInfo` for a times file and reads it. None of this reports progress or looks at any stop request, and it runs on the caller's thread, which is the window's. A large log therefore blocks the event loop for as long as the read takes. Nothing can show a share done, and nothing can abort.

I want `ReadChargeFile` to read in pieces of 64 KiB and feed each piece to the parser. It should check a cancel flag before the first piece and after each one, and report the bytes read so far. When it stops early it returns a fixed cancellation error. `LoadChargeFile` should move out of the Qt layer and take a `std::filesystem::path`, a share callback and a pointer to an atomic cancel flag. The share is counted over the log's and the times file's bytes together, so it only rises and ends at exactly 1.0. On the Qt side, a small loader object runs this on its own thread and stores the share in an atomic. It posts the result back through a queued call that drops the result if the loader was cancelled. Its destructor cancels and joins. I prefer this to a Qt-specific read loop because the reading stays free of Qt and can be tested with real files in plain gtest. The window side stays a thin wrapper.

Reading piece by piece costs something when the parser's readings vector grows by doubling. At the moment of copying it holds three times the readings, and afterwards up to half of it can sit unused. So I want to reserve room once, from the readings per byte seen so far scaled to the file size, with a little margin. If the file grew while being read, the reserve is only a modest extra.

The times file needs bounds of its own. `ReadChargeTimes` should stop once it has a line for every reading. It should also stop once what remains can no longer yield a time: a NUL ends the times, and an endlessly long number is no time. Only values below 10^12 s should be accepted, since those are the times an export can write back. The export itself should fail on a time it cannot format rather than write garbage; the CSV export tests need a case for that too.

Tests should pin the following down. For the loader, I write a log and a times file of 30000 lines each to a temporary folder, which gives several pieces of each. I then try four stop points: never (2.0), before anything (0.0), inside the log (0.2) and inside the times (0.8). The shares must always be sorted. An uncancelled load has 30000 readings and a last share of exactly 1.0. A cancelled one returns the cancellation error, and at most one share at or past the stop point is reported: one for 0.2 and 0.8, none for 0.0.

For the times, `WithTimes` cases should cover a NUL that ends the times after two lines. They should also cover very long runs of nines, a 1 followed by 59 zeros, 999999999999.999 accepted and 1000000000000 rejected. A fake `ByteSource` should serve a 256 MiB times file of "1.5\r\n" followed by a filler of NUL, 'x', newline or '7', for a two-reading charge. The first time must be 1.5 and the second NaN, with fewer than 1 MiB read.